When the configuration file cannot be read, the main window's empty game list still shows the usual first-run guidance, telling the user to add an emulator and then list its games. That advice is wrong in this case. The real problem is that the existing file is unreadable, and following the guidance would not fix it. In that situation the empty list should name the configuration file, give the read error, and tell the user to repair the file or move it aside and then restart. The hint should also stop depending on global application state.

At present `EmptyListHint` decides whether to show itself from `App().EmulatorCount` together with an empty model. It builds two lines: one pointing to Emulator Config, and one pointing to Edit Roms List plus Import Games. The import mention appears only if the window happens to own a `QAction` whose text, with ampersands stripped, matches. It cannot tell an empty configuration apart from an unreadable one, so a broken file produces advice that would lead the user to overwrite or ignore it. The global `AppState` is also going away in favour of a `zanku::Library` object passed to the main window by reference. The library already keeps the read error from `ReadConfig` as `configError_`, and it emits a notice on failure.

I'll pass the library into the constructor as a const reference and have `shown()` ask `library_.EmulatorCount()`. I'll replace `lines()` with a single `text()` function that returns an empty string when the hint is not shown. When `configError()` is non-empty it explains the problem using `ConfigFileName` and the error text. Otherwise it returns the same two paragraphs as before, joined by a blank line. I'm dropping the `findChildren` probe for the import command. Scanning the widget tree for a menu label is fragile. Import now appears to come from the library and editor wiring, so I'll mention it unconditionally. If some build still leaves import out, that should be checked. I'll keep `MenuPath` so each menu path stays on one line when the text wraps. `paint()` will draw `text()` directly.

A few edge cases matter. A file that is readable but from a past version returns false early without setting an error other than `read.error`, so whether it leads to the error text depends on what `readConfig` puts there. That is worth checking. If emulators exist, or rows are present, `shown()` stays false and nothing is painted. That applies to the error case too, since the hint is only meant for an empty list. Having `text()` return empty when not shown means callers cannot paint stale guidance.

`MainFrm` has to construct the hint with its library. It already does that alongside its new wiring. Tests should pin down three things: no text once an emulator exists or the model has rows; the two-paragraph guidance, including Import Games, for a clean empty configuration; and the message naming the configuration file and the exact error when the library reports a read error.